The main window does all the work of the settings file itself: it finds the key, reads host, port, DTR pulse width, the running flag and the COM1–COM9 device names, writes them back, and builds the error text when saving fails. None of this can be tested without building the whole window, and the window class is crowded with file details it shouldn't need to know. I want settings reading and writing to live in a unit of their own that a test can drive directly. Users should see the same values, the same fallbacks and the same save-failure message.

Today TMainForm holds a static RegistryKey and three members for settings. ReadSettings opens that key read-only and returns early if it is missing. If a value "Host" exists it is read as a string. It then reads "Port" and "DTR Pulsbreite" as integers, narrowing each to std::uint16_t, and "System Running" as a bool, pushing each into the remote connection or SetRunning. The first value of the wrong type ends the reading, and every later value keeps whatever it had. ReadPortMap opens the key again and, for COM1 through COM9, sets a path in TSerialPortMap::Program() only when the value's type is String. WriteSettings opens the key with create, writes the four values, and closes it to learn a reason for failure. It then shows an error naming the file from TRegistry::FileForKey and the reason passed through GermanFileError.

The cause of the trouble is only where this code lives. The rules about the wrong type stopping the read, the missing host and string-only COM entries sit in a QMainWindow, so checking them means building the machine, dialogs and idle handler. I'll move them into a settings unit with a plain value struct holding host, port, pulse width and running. Read takes the current values as defaults and returns what the file yields. ReadPortMap fills a given TSerialPortMap. Write returns an optional reason. WriteFailureText builds the sentence naming the file. The "Die vorhandene Datei ist nicht lesbar" case has to go along, so Write can hand back that reason when the file cannot be opened. The window keeps only the glue. GetSettings gathers the current values, ReadSettings applies the result, and WriteSettings shows the text.

I could instead keep the two read functions on the form and only wrap TRegistry, but then the early-return chain would still stay untestable. Passing the current values in as defaults, rather than having the unit know the built-in host or port, keeps the form and the remote connection as the one place those defaults come from. GermanFileError stays on the form's side, wrapped around the reason before it reaches WriteFailureText, so the unit doesn't take on that translation.

One behavioural point needs care. Before, a missing key meant SetRunning was never called from ReadSettings. Now it is always called, with the value GetRunning returned. The constructor has already called SetRunning(false), so the value is the same. I should still check that SetRunning doesn't do anything visible when the state doesn't change. Port and pulse width must still be narrowed the same way, and a host that is present but not a string must still stop the reading. The constructor now calls ReadSettings alone, since the port map is read from inside it.

In the header, RegistryKey and the public settings trio go away. GetSettings, ReadSettings and WriteSettings move to the private section with a short comment, and the class comment should now list the settings file among the units the window wires up. The header needs the new include, and Registry.h leaves the source file. Other callers of TMainForm::RegistryKey or the old public members, if any, still need a look.

Tests should pin down several cases. Reading with no file returns the defaults unchanged. A file without "Host" keeps the default host but still reads the port. A wrong-typed "Port" leaves port, pulse width and running at their defaults. The port map takes only string-typed COM entries in the range 1 to 9. A write followed by a read gives back the same values, and other values already in the file survive a write. A failing write returns a reason, and WriteFailureText names the file.